Every run of the share window makes the user sign in again in the embedded browser page, even on their own computer. The wanted outcome is a "Keep me signed in on this computer" choice under the sign-in pane. When it is ticked, the next run skips the page and goes straight to Share. The window then says who is signed in and gives a way to sign out. If renewing a kept sign-in fails for a reason that may pass, the user should be able to try again. Where nobody is watching, the run should end as a failure and not wait.

Today `OnInitDialog` sets up the controls and then calls `fnShowSignInPage` directly, so the window always opens on the browser pane. The controller already drives sign-in and Share through `IShareControllerView`. It is now learning to resume a kept token: `fnStart` either posts a resume or shows the sign-in page, and it reports through new view calls for the keep box, the kept user, and Try again. Those calls have do-nothing or fallback defaults, so on its own the window would never show any of this. The window has to stop choosing the first page itself, call `m_pController->fnStart()` in its place, and override the four new view methods.

I am putting the decisions in the controller and keeping the window to display only. `fnShowSignIn` hides the signed-in label and Try again, sets the line, and then calls the existing `fnShowSignInPage`. That keeps one place where the pane is made. The one extra case is a `m_pHtmlDlg` left as a still picture after an earlier sign-in, which has no `fnView()`. I reset it so a fresh pane takes its place, the same way `fnSignInAgain` does.

The new controls are built in a separate `fnInitKeepControls`, after `fnInitControls`, so the pane placeholder's position is already known. I map the placeholder's origin into the dialog. If the placeholder is missing, I fall back to a fixed rectangle of 16,76 and 568 by 560. The box and the "Signed in as" label share the strip just under the pane, since only one is shown at a time. The line sits near the bottom of the window, and Try again is centred over the pane. All four start hidden. The sign-in label uses a rich-text link, and `linkActivated` goes to `fnOnSignOut`. The user name is HTML-escaped before it goes into that text, and the label stays hidden when the name is empty. That is how the controller's `fnShowKeptSignIn({})` on sign-out clears it.

Showing the choice must not count as making it. `fnShowKeepChoice` sets the checked state and would otherwise fire `toggled`, which calls `fnOnKeepChoice` and writes the choice back. So I block the box's signals while setting it. The reason the box cannot be used is printed to stderr only when the box is ticked; otherwise it is a quiet note. `fnSetLine` takes a `bTell` flag for that, and prints only when the text is non-empty and `fnMessageBoxCanBeAnswered()` is false. `fnOfferTryAgain` follows the same rule for unattended runs. With nobody to press the button, it sets `m_nExitStatus` to `kExitUnattendedFailure` and closes, just as other problems do. Otherwise it shows and raises the button. Pressing it hides the button, clears the line and calls `fnStart` again.

The existing hooks need small additions. `fnSignedIn` also hides the box, since the choice is settled once the page sign-in completes. `fnSignInAgain` also hides the "Signed in as" label, because a token the service refused is no longer in use. The header needs forward declarations, the members, the overrides, and accessors for the four controls so tests can reach them. The code that creates the controller probably still has to call `fnSetKeptToken`; that needs a look.

Tests should pin down several things. The first window shows the page when nothing is kept. A kept sign-in shows "Signed in as" and no pane. Showing a ticked box does not call back into the controller. The sign-out link clears the label and brings the page back with the box shown. Try again hides itself and restarts. Unattended, Try again sets the failure exit status and writes the line to stderr.